A kit's ingredient list can be imported with the kit itself named as one of its own ingredients. Such a row should be refused with its own note, "该配料是商品本身", while good rows after it are still read. This keeps a kit from containing itself.

The import test for kit ingredients is data-driven. Each row gives an ingredient number, a quantity and the note the bad row should carry. Today it covers zero and negative quantities, an ingredient already listed (P3, which the test puts into jxc_plxx for KIT beforehand), and quantities that are not finite numbers. Nothing covers an ingredient row whose number is the kit's own, KIT. Such a row would make the kit contain itself. The import has to check for this, and the check probably belongs next to the "already listed" check in the import code, which still needs a look.

I am adding a data row with KIT as the ingredient, quantity 1 and the note "该配料是商品本身". For KIT to be a real goods record and not an unknown number, the test now creates it with stockfixture::goods("KIT") before inserting the existing P3 ingredient. Otherwise the row could be refused for a different reason and the new note would go untested. The existing check that a good row after the bad one is still read then covers this case too.